The choice-list statement test reads one hard-coded case file in which every row is anonymous, pipe-joined fields. A failing row reports only its joined fields, and adding cases means editing that single file. Choice-list cases should instead be runnable from any number of case files in their own directory, with each file reported as its own test. Each line should carry a key naming what it checks, and a failure should point to the exact file and line.

Today one test, ChoiceLists.LookupStatements, loops over Case_Rows("run/choice_lists.txt"). It asserts two fields per row and compares Choice_List_Sql(state, c[0]) against c[1]. The same test also checks Is_Two_Column_List and the item values. A failure in the loop names no file or line, and a failed ASSERT inside the loop stops the unrelated two-column checks. The dialect, month-bound, evaluator, formula and filter tests are moving to a shared CaseFileTest fixture. That fixture reads keyed CaseLine entries through Read_Case_File and is parameterised over Case_Files(dir) with Case_File_Name. I follow that pattern here instead of keeping a private reader.

I alias ChoiceListStatements to CaseFileTest and instantiate it over Case_Files("choice_lists"). Each line must have the key "caption" and exactly two fields, and every assertion reports line.Where(). The Is_Two_Column_List checks move into a separate plain TEST so they run regardless of the file loop. The existing choice-list case file probably needs rewriting into the keyed format under the new directory. A line with a wrong key or field count should fail with its location.